When the program is killed while saving a data file, after the new contents are written but before they replace the old file, a stray copy stays in the data folder under a temporary name. Nothing ever clears these, so they pile up. The copy of the program that holds the folder should clear such leftovers when it starts. It must remove only the temporaries belonging to the data files it knows, and touch nothing else that merely looks similar. That includes other files, folders, links, pipes and anything in Backup. It also needs tests that pin exactly which entries go.

Data files are written through a save that puts the new contents in a file beside the target and then renames it over the target. Qt names that file after the target plus a dot and six characters standing in for "XXXXXX". If the process dies between the write and the rename, that file stays forever. Today nothing at start looks for these, so each crash at the wrong moment leaves litter next to the data files.

I will give DataFiles a cleanup that takes the names of the files it manages. It lists the folder and removes the entries that are a temporary of one of those names. An entry counts only if its length is the name's length plus seven, it begins with the name, the next character is a dot, and the last six are ASCII letters in either case. The name match is case-sensitive. I list with QDir::Files and QDir::NoSymLinks, so folders, links and special files under such a name are left alone, and removing through a link could never reach a file elsewhere. A failed removal is ignored, because a leftover that stays does no harm and the start should go on. The listing is the folder itself, not its subfolders, so Backup is untouched. I considered a wildcard on "name.*". It would catch five or seven letters, digits and user files like notes, so I spell out the exact shape instead.

Who calls this matters. A copy refused at start because another copy holds the folder must not clean anything, because the running copy's replacement file could be mid-write. So only the copy that wins the single-instance check runs the cleanup. The single-instance tests cover that, plus the real program started in its own folder.

The test here pins the matching rule case by case. These entries must go: a file made by QTemporaryFile from the data file's path, which is the real shape Qt produces; a name with mixed-case letters; and a temporary of the second name passed in. These must stay: the file itself; five or seven letters; a digit among the six; no dot; another file's temporary; the name in another case; the same name inside Backup; a folder; a symlink to a file in a separate QTemporaryDir; and a named pipe. Each case makes its entry and returns the path. Setup is asserted with isSymLink or exists, since exists follows links. The check after the call treats an entry as gone only if neither holds. I also check the link's target still reads "theirs".

The test needs QTemporaryFile and std::vector included. It also uses std::function and mkfifo, and whether their headers already come in through the test support header still needs a look.